Every prefix tree keeps up to a fixed four copies of the state at branching points, however many trees run at once. When trees run side by side and each worker already holds its own state, that multiplies memory for little gain. Callers need to decide how many copies a tree may keep, still within the overall byte budget.

Right now run_prefix_tree computes max_copies as the smaller of a fixed kMaxCopies (4) and kCopyBytes divided by the state size. kCopyBytes is 1 << 29, which is 512 MiB. The limit is private to the tree code, so for_each_trajectory_run can't tell it apart from a lone tree and a tree running next to other workers. I'll add a copies parameter to run_prefix_tree, placed before the visit callback. It replaces kMaxCopies in that min, so the byte cap still applies and a state larger than 512 MiB still gets no copies. The trajectory runner will pass four when it runs trees one at a time and one when they run side by side. One copy still covers the chain of ever-longer prefixes a weak channel produces.

The note about the cost of a copy moves into the header comment with the new parameter. Every other caller of run_prefix_tree needs a look, since the argument is not defaulted. A value of zero is allowed and means always recompute. Tests should check that the visited states don't depend on the copies count, including at zero.